The roster can only be kept in a local SQLite file today, so several planners cannot work on one shared roster at the same time. We want the program to also open a roster held on a PostgreSQL server, given as a connection URI, and to be able to prepare an empty server database for it (users run `rostelle --init-database URI`). A server that stops answering must not freeze the window for long. A dropped connection should come back on the next action. Planners working at once must not corrupt each other's changes, and failures should still be explained in plain words.

Right now Connection::open takes a file path and an Access. It checks the file with checkFileIsUsable and adds a QSQLITE connection with a file URI. After that it runs `pragma quick_check` and lists sqlite_master to confirm the required tables and views are there. Failure handling is SQLite-only. isFull compares the native code against "13", describe picks databaseText or driverText, and fail turns a full disk into a message that names path_. insert works out "identifiers used up" by reading sqlite_sequence. Transactions are tracked by a single inTransaction_ flag and start with fixed sql::beginWriting text.

To support a server, every place where the engines differ needs one home. I'm putting those pieces in a dialect namespace: driver name, object listing, begin statements, failure classification, description, and the identifier-sequence query. The Connection then keeps a Location rather than a path. The old open(path, access) forwards to open(Location::file(...)), so existing callers keep working. open splits into openFile, which is the current logic unchanged in substance, and openServer. openForSetup skips the roster check, because the init command has to reach an empty database. The object check becomes checkRosterObjects and uses dialect::objectNames. On a server it adds a hint to run the init command.

For the server's connect options I build libpq keyword='value' pairs, with backslash and quote escaped. Qt splits options on ";", so a parameter value that contains one is refused instead of quietly cut. I add defaults only where the URI gives none: connect_timeout 10, keepalives, tcp_user_timeout 60000, and application_name. Those settings keep a dead server from holding the window. Each session sets standard_conforming_strings, since quoting relies on a backslash staying literal. It also sets lock_timeout to '10s' and client_min_messages to warning. A read-only location sets the session read only.

Reconnection goes in requireUsable, which replaces requireOpen. It runs only outside a transaction, because reopening mid-transaction would lose the earlier statements and leave the remaining ones to run on their own. When a failure happens on a lost connection, fail reports that plainly and says the next action reconnects. One PostgreSQL problem: a failed statement aborts the whole transaction. So inside a write transaction runStatement wraps each statement in a savepoint and rolls back to it on failure, which keeps the existing catch-and-continue code working. I skip that rollback if the connection itself is gone.

Transactions now carry a state (None, Reading, Writing). Nested begins are refused. beginWriting takes a WriteRule and an optional employee id, so the server can lock tblEmployee or a single row, and if a follow-up statement fails it rolls back. commit rolls back after a failed commit, because SQLite keeps a transaction whose commit failed, for example on a busy file. rollback becomes noexcept and clears the state before it runs. addMissingEmployeeIndexes switches to beginWriting(WriteRule::Upkeep). databasePath returns empty for a server, and messages use location_.displayName(). I still need to check callers of databasePath and whatever used the old sql::beginWriting.

Tests should cover these cases:
- A URI value containing ";" is refused.
- A defaults key is not duplicated when the URI already sets it.
- A server database without the tables gets the init hint, and openForSetup accepts it.
- A failed statement inside a write transaction leaves later statements usable on PostgreSQL.
- The SQLite disk-full and identifier messages are unchanged.
- beginReading or beginWriting during an open transaction throws.
- A failed commit leaves the state at None.
- After the server restarts, the next statement outside a transaction reconnects.